Code across the window system decides what a control is by comparing the window's class name with literal strings such as "COMBOBOX" or "TREEVIEW". These literals are scattered and easy to misspell. Nothing links them to the class registry, so a typo fails silently. There is also no single place that says what a control is as a person sees it, for example whether a button is a checkbox, a radio button or a group box. I want one authoritative way to ask which built-in control a window is, and what kind of control it is, based on the registry.

Right now the class registry is a list of entries, each holding a name, a window procedure and a builtIn flag. The built-ins are BUTTON, EDIT, STATIC, COMBOBOX, LISTBOX, TREEVIEW, FRAME and DIALOG. Elsewhere, code such as syncComboText compares w.className != "COMBOBOX", and WsGetScrollInfo compares w->className != "TREEVIEW". These checks work only because a window stores the canonical spelling handed back by classProcedure. Nothing ties the literal to the registry entry, so a misspelled literal fails silently.

I want the registry to own this knowledge. Each entry will carry a ControlClass value, defaulting to None. The six real controls get tagged, while FRAME and DIALOG stay None. controlClassNamed will scan the list for a built-in entry whose name matches exactly and return its tag. The match must be exact and not case-folded, because windows hold the class's own spelling. Requiring builtIn also means a host-registered class can never pass as a control. controlClassOf just forwards w.className. I prefer this to a set of shared string constants, because the enum makes callers switch on a closed set and the compiler can flag any case they miss.

On top of that, controlKindOf maps a window to what a user perceives. A BUTTON splits by w.style & WS_BS_TYPEMASK into DefaultButton, CheckBox, RadioButton or GroupBox, and anything else falls through to PushButton. The other control classes map one to one, and None becomes Other. I write the switch over ControlClass with no default, so adding a class later surfaces as a warning. ControlKind is only forward-declared in the header, and its definition probably lives with the accessibility or agent code, so this file needs to include platform/UserAgent.h. The scan is linear over a handful of entries, which is fine for how often it runs.

The callers in the combo-box and tree-view code switch over to comparing against ControlClass, and any remaining raw class-name literals still need a look. Tests should pin down several things. Each built-in name maps to its class. FRAME, DIALOG and a host-registered class give None. A lowercase name gives None. Each button style maps to the right kind, and a plain push button or an unrecognised style gives PushButton. Finally, syncComboText and WsGetScrollInfo should still behave exactly as before.